The left pane's three book lists (the whole library, downloaded/waiting, and the shelves) are plain stock list widgets. They do not behave like the rest of the skinned reader. There are no per-row badges counting books, and a mouse wheel over them scrolls the list instead of the bookshelf view. The shelf list's right-click menu and its rename-on-second-click are wired awkwardly through the dialog. The lists should use the kit's transparent list box: the same look, count badges that can be repainted, shelf menu and in-place rename driven by the list itself, and wheel turns that scroll the bookshelf.

Today CLayoutLeftDlg holds three QListWidget pointers, built by MakeList with no frame, a font and style tweaks. The shelf list gets a custom context menu: indexAt picks the row and OnShelfContextMenu shows menu 188. A shelfMenuShown signal exists only so tests can reach that menu. None of this matches the kit's CTransparentListBox, which the rest of the skin uses and which already knows about list kinds, badges and its own editor.

I'll switch the three members and MakeList to CTransparentListBox and add a const List(kind) helper to map a kind to its box. ClearOtherMarks and similar code can then stop repeating the kind-to-member lookup. In the source I'll pass the LIST_LIBRARY, LIST_DOWNLOADS and LIST_SHELVES kinds instead of bare 0/1/2, and fill rows with AddItem. The shelf list emits shelfSelected, menuCommand and renameRequested, and the dialog connects these to OnSelectList, OnShelfMenuCommand and BeginRenameFolder. That lets OnShelfContextMenu and the test-only signal go away. The list needs to fill the menu itself, so I'll expose a static LoadShelfMenu(QMenu*) that builds resource 188. The header then needs QMenu forward-declared once near the top, not the stray declaration above the pane comment. QListWidget's include and forward declaration go too.

Two new public entry points follow from the list box. RepaintLists lets the main window ask for the badge counts to be redrawn after the books change. OnMouseWheel(delta) is the shared path that the pane's wheelEvent and the lists' wheel handling can both forward to the bookshelf view. Initial state matters here. Only the whole-library row should be marked, so the download list gets SetCurSel(-1) and a Refresh, because the boxes probably don't repaint on a selection change by themselves.

Tests have to follow. Kit tests building a shelf fixture should set m_nListKind to LIST_SHELVES and read GetText/GetCurSel. Viewer tests can no longer catch shelfMenuShown. Instead they need to poll for the active popup after a real right click on a row found with GetRowRect. They should pin down several things: a right click chooses the shelf before its menu acts, a second click on the chosen shelf opens the editor, wheel events over the lists reach the bookshelf, and RepaintLists actually repaints (a paint counter will do).